Until the knockout is drawn, the day planning only schedules the pool matches and leaves the brackets off, so the schedule undercounts the day. The planning should also include the winners' and losers' brackets after the pools. That split should come from a per-day setting the organiser chooses, best or worst, and how many per pool.

The test opens the day form, clicks PlanningBitBtn and waits until ResultaatLabel starts with "Klaar om ". It then checks that Overzicht().Wedstrijden holds exactly 12 entries, one for each of the six matches in each of the two pools. Once the planner also lays out knockout matches from the settings, that total will grow. An exact size check would then fail, and it would not say which matches were expected. So I count only the entries whose Plek.KnockoutNr is 0. That keeps the 12 pool matches exact and lets the bracket matches follow without fixing their number here.

The dialog gets a best-or-worst combo box and a per-pool spin box (range 0 to 64). It also keeps m_huidig, so settings it does not show come back unchanged.

Things that still need a look:
- Whether a count of 0 should produce no knockout at all.
- What happens once a real draw exists.
- How Botsingen behaves now that knockout matches share the tables.

A separate test should probably fix the number of knockout matches for a given setting and check that they come after the pool matches.